Writers to shared playback state, such as per-channel levels and the outgoing DMX frame, each take the playback engine's lock directly and queue their change signals with it. The edits in the DMX channel code should instead go through the same edit-scope mechanism the rest of the core is moving to, so that each change is grouped and its notifications go out once the edit ends.

Today the dmx constructor, setLevel and setAllDmxValue each open a scope with playEngine::lock() before touching g_dimValue or g_dmxFrame. setLevel then queues dimValueChanged through playEngine::whenUnlocked, so the signal waits until the outermost lock is released. The other modules, including dim, dimList, beatPlacing, moveCommand and songTransport, are switching to a changeSet scope with changeSet::afterwards for deferred signals. That makes this file the odd one out. I swap each lock for a const changeSet edit, keep the early return in setLevel when the value is unchanged, and route the signal through afterwards so it still fires only after the outermost edit closes.

I keep the scoping the same rather than widening it. In setAllDmxValue, each setLevel call runs its own edit, and the frame write gets a separate one. I need to include changeset.h here. A test should confirm that dimValueChanged does not fire inside a nested edit and fires once when the outer one ends. The renamed dimlist test already covers that pattern for statusMessageChanged.